When a drawing is produced as CAD blocks, the manhole blocks ("TEXT1") leave their depth, cover and coordinate attributes empty, even when the depth, coordinate and cover rows are configured to appear in the manhole block. Text mode already shows these values. The manhole block should carry the depth and cover on both sides of a step in the inverts, and the coordinates at a strip's head. Each value should come from that manhole's own levels and its own line's diameter. The point is that block-mode sheets stop losing information that text-mode sheets show.

In block mode the "TEXT1" insert for each manhole gets its name in MHNAME. The other tags defined on the block (DEPTH, DEPTH1, COVER, COVER1, CORDINATE, CORDINATE1) probably keep whatever the block definition holds, which is usually empty. That holds even when ObjectStyles rows 9, 10 and 11 are visible and their RowLocate puts them in the manhole block. Text mode prints these values, so a sheet drawn with kDrawCadBlocks ends up with less on it than the same sheet drawn as text. I believe the cause is that the attribute filler for the manhole block only knows about the name. It never looks at which rows have been moved into "TEXT1".

I want each manhole to compute its own values from its levels. Depth is ground minus invert. The second depth exists only where the incoming and outgoing inverts differ. Cover is depth minus the diameter of the manhole's own line. I could reuse the formatted strings that text mode builds and drops at row positions, but that would tie the attributes to layout, so I'd rather not. I also need to make sure a manhole's cover never picks up the neighbouring line's diameter. In a 2–2 strip, B's cover comes out as 2.80 and 2.50, which means B–C's 200 mm applies to both of B's values, not A–B's 250 mm. The numbers are written the way the rows print them: two decimals with a leading space for depth and cover, one decimal for coordinates, and a minus sign where negative.

There are several edge cases. At the head of a strip that starts mid-network, the manhole (B) has an incoming line outside the strip. So it gets both DEPTH and DEPTH1, plus its coordinates. A lateral's true head (A) has no incoming line, so its DEPTH1 and COVER1 keep the definition's text, and the same goes for the outfall (D). At a downstream end like C, both depths are filled and the coordinate tags stay empty, because coordinates belong to the strip's head. Where there is no step, the second value must still not be invented from a missing line.

The cover only goes to a block when its style's EntityName matches a "Cover" tag. With the default names, no block should have a COVER attribute at all. When the depth row stays in its default place, it belongs to the line block "TEXT2". The line block should leave that attribute as defined and not copy the manhole depth into it. I need to check that the line-block attribute code doesn't start filling DEPTH as a side effect once the manhole code can compute it.

Besides the attribute filling, the code that decides whether a row is shown in "TEXT1" probably needs to read RowLocate for rows 9–11, in the same way it does for other rows. The coordinate formatting may need to be shared with the text path so both modes round alike. I still need to look at whether the block definitions list CORDINATE with that spelling, since the test matches tags exactly.

The test should draw the A–B–C–D network twice, once as strip 2–2 and once as 1–3. In each run it checks every expected tag on the "TEXT1" inserts, keyed by the trimmed MHNAME, and counts the manholes checked so that a missing insert fails. A second part builds the default sheet with only row 9 visible. It confirms that neither "TEXT1" nor "TEXT2" carries COVER, that only "TEXT2" has DEPTH, and that this DEPTH is empty.